When a picture is shown with a shape keyword the engine does not recognise, the error box quotes the exact keyword the game supplied. Nothing in the code says this is deliberate, so a future edit might swap it for a fixed word and lose that diagnostic.

In Game_Picture::Show, the shape-mode branches check the picture name. One branch handles the gradient case: name[5] picks shapeKind 4 or 5, and shapeParam is read from two three-character slices. If no branch matches, the else calls PicShowErrorBox. Its first argument is the localized "no matching shape mode" text with `name` appended. Its second is the list of valid choices, and its third is AppendErrorLocation(). So the box already echoes the game's own string, which is what a game author needs to find the typo.

Behaviour is already correct, so I only add a short comment above the call. I won't restructure the message. The comment tells the next reader that the trailing `name` is intended. No other code has to change. A test could check that an unknown keyword produces a first message ending with that keyword, followed by the choice list.